Mouse input never reaches the game's scenes or nodes. Presses, releases, pointer movement and wheel steps are queued and drained every frame, but nothing receives them, so script handlers registered on a Scene (onPress, onRelease, onMove) and on nodes never fire. Now that scripts can create Scene and Node objects and push or replace scenes, the current scene should get left-button presses and releases and pointer movement. The visible node under the pointer should get presses, every node should get releases, and the scroll view under the pointer should get presses and be found for wheel steps.

Today `processEvents` pops one button record and one scroll record per frame and hands them to `handleButton` and `scrollUnderCursor`, then calls `moveToScene`. `handleButton` already sorts left and right press and release into calls to `pressScene`, `releaseScene`, `pressUnderCursor` and `releaseAll`. Every one of those, along with `scrollUnderCursor` and `moveToScene`, has an empty body. The frame order is in place, but nothing is delivered. Scene and node classes now exist and scripts can push scenes, so the empty steps are the only gap.

I'll fill in delivery against `ZVGlobals::instance()->currentScene`, and every path returns early when there is no scene. The separate scene steps aren't worth keeping as private methods. A left press calls `scene->press`, a left release calls `scene->release`, and pointer movement calls `scene->move`. The right button goes only to nodes, as the current branching already implies. Movement then goes to each top-level node and its direct children, and no further down. A release is sent recursively through the whole tree by `releaseTree`, so a node that saw a press always sees the release, wherever the pointer ends up.

Hit testing needs a helper. `nodeAt` walks a subtree from its last child to its first, on the assumption that later children draw on top, and returns the deepest node containing the cursor. If nothing below it hits, it checks the node's own `isContainPostion`. When the node is hidden, a child's hit is dropped, so a hidden parent hides its subtree. `nodeUnderCursor` runs this over the scene's top-level nodes from last to first and returns the first hit that is not itself hidden. `scrollViewUnderCursor` does the same but accepts only hits whose `asScrollView()` is non-null, with the top node itself as a fallback. The press goes to both the node under the cursor and the scroll view under it. I look both up before delivering anything, because a press handler can run script that changes the scene and invalidates a later lookup.

That same re-entrancy decides which accessor I use. Hit testing only reads, so it can use the `nodeList()`/`childList()` references. Move and release call into script for each node, so I take copies from `getNodes()` before iterating, because a handler can add or remove nodes mid-loop. The scene's own `move` runs before the node loop and could change the list, so the copy is taken after it.

The wheel is only half done. I can find the scroll view, but no scroll view class exists yet to apply the offset to. So I'll add a local `scrollView(ZVScrollView*, float, float)` with an empty body, next to the existing edit-box placeholders, and call it with the record's x and y. The frame's scroll path is then wired through, and only the final effect is missing. The header needs a forward declaration of `ZVNode`. The new lookup and walk helpers become public and the old stub declarations go. `pressUnderCursor` stays private.

Tests should pin down the following. A left press reaches the scene before the topmost containing node. A right press skips the scene. When nodes overlap, the later top-level node wins. A hidden node, and the children of a hidden parent, are not pressed. A release reaches grandchildren even when the pointer is elsewhere. Movement reaches top-level nodes and their direct children but not grandchildren. With no current scene nothing crashes. A handler that removes a node during release or move does not break the walk.